The headless simulator runner cannot assign a machine condition to a measurement source. Today a scripted session always measures the stored waveforms. Only C++ test code can make a point read as misalignment, a bearing fault or a gear, which means a trainer writing a plain script has no way to set up a faulty machine. The runner needs a command that assigns a named condition with optional key=value settings to a route point, to watch, to off-route or to hf. It must also be able to put a point back to its stored waveform. Bad lines must be refused with a clear message and must leave every assignment unchanged.

The conditions flow test currently calls AssignCondition directly, both to give point 2 a misalignment and to reset it with an empty TCondition. The session's RunLine understands only keys, waits, lang, show and png. Any other text falls through to "not a command" along with the list of known commands. Conditions therefore exist only for code that links the session. A script cannot use them, even though ParseCondition already turns condition text into a TCondition and reports a reason when it fails.

I will give RunLine a "condition POINT NAME [key=value ...]" branch. The command applies only when there are at least three words. A bare "condition 2" still falls through to the generic "not a command" error, which keeps the usage text in front of the user. The source parser accepts the lowercase names watch, offroute and hf. It also accepts one or two digits that pass IsAssignableSource and are above zero, so 0, 14, -1 and "Watch" are all refused with a message that names "route point 1..13". I considered handing the source straight to IsAssignableSource, but that would accept internal source numbers that a script has no business using. The remaining words are joined back together with single spaces before they go to ParseCondition. That way double spaces don't matter, and the trailing comment in the test line is presumably stripped earlier, when the line is split into words. Whatever reason ParseCondition gives is passed on after a "condition: " prefix. "stored" is treated as a condition name meaning no condition, which gives the reset as a script command. Whether ParseCondition already maps "stored" to an empty TCondition still needs checking. The usage string also has to list the new command.

The main edge case is atomicity. Both the source and the condition text are parsed before AssignCondition is called, so a refused line changes nothing. The test should check, once all the bad lines have run, that point 2 is still at TCondition{}.

The existing flow test should drive everything through RunAll. That includes a line with two spaces and a "#" comment, followed by an EXPECT_EQ of AssignedCondition(2) against the parsed text, and "condition 2 stored" for the bit-for-bit return to the stored velocity. A second test covers each named source, the teeth=31 and seed=7 options, and point 13 as the upper bound. It then runs a table of bad lines through session->RunLine and pairs each with a fragment of the expected message: an unknown name, an out-of-range rpm, a bare key with no value, and the short line. The table uses std::pair, which requires including <utility>.